Three places read attribute column metadata the same way: the record info dialog, the layer info dialog, and the layer table model. Each copies the same fixed-buffer read of a column's name, type and width, and then trims and converts the name itself. That repetition is easy to get subtly wrong and tedious to maintain. The read should live in one shared place so every list shows column names the same way.

Right now CInfoDialog::Fill declares a type, a flag, a width and a 40-byte name buffer for every column. It calls table->GetColumn, forces a terminator into the last byte, and converts the name with FromViewText. CLayerInfoDialog::ShowLayer and CLayerTableModel::SetTable do exactly the same thing, and only the variable names differ. I am moving this into a ReadColumn helper declared next to FromViewText, returning a ColumnInfo that holds a QString name, the type code and the width. The flag is left out because none of the callers use it. The header only needs a forward declaration of IDataView. The helper's implementation, where the buffer and the terminator handling now live, still has to be written. Fill only needs the name, so it takes .name directly and stops declaring the locals.

The value read in Fill stays as it is, along with its own terminator handling. A test should check that names filling the whole buffer come out truncated and terminated, not overrunning. It should also check that names, types and widths match what each of the three views showed before.